The comic reader has several rough edges on the desktop. When a chapter cannot be loaded, for instance a local title whose archive is gone, unreadable or holds no pictures, it shows only the generic read error and hints about sources and the network. Those hints mislead here. A reader left with nothing to show also keeps the edge swipe back switched off, which leaves the person stuck. In paging mode, keys at the first or last page do nothing, where they should reach the neighbouring chapter. And when the width changes, the vertical strip loses the picture the person was looking at.

Today the loader's failure callback passes only the token, so `loadFailed(token, showTexts)` can only call `showReadErrorTexts()`, and that always sets `kReadError`. The loader already knows why a local title failed: gone, unreadable or without pictures. I want that reason carried through `Failed` as a string, empty meaning a network or source failure. Then `showReadErrorTexts(reason)` shows the reason when there is one and keeps the source and network hints only for the generic case. A defaulted `reason` parameter lets the other callers of `loadFailed` stay as they are.

`keepBackSwipeOff` currently disables the interactive pop outright. The comment says why: the back button saves the place and offers the favourite. A reader that never attached a chapter has neither to do. So I add `isEmptyFailure()`, true once every load has ended and none brought a chapter, and feed it to `setInteractivePopGestureEnabled`. Because that state changes, `loaded` has to call `keepBackSwipeOff` again, so a chapter arriving after a failure turns the swipe back off. The failure path probably needs the same refresh.

For paging, I want `pullAtEdge(direction)`: at the first or last loaded page, a turn further starts that edge's `KSSidePullControl` instead of doing nothing, and it returns false when a real page is there. Keys only reach the pages if the collection itself is filtered, not just its viewport. That is why the event filter goes on both. `giveKeysBack` returns focus once the loading or error overlay no longer covers the pages, and `m_overlayPressAt` probably tracks a press on that overlay separately from `m_pressAt`.

Heights are now computed at `heightsWidth()` instead of `width()`. When the width changes, offsets shift, so I save the top picture as an index path plus the share of its height scrolled past. Then I restore it with `showTopPicture`. Keeping the share rather than pixels is what survives rescaling. Storing a `KSIndexPath` by value means it must be fully included, not forward-declared. A test should open the wide-picture book, note the chapter and page at the top, resize, and check that the same picture is still at the top. Another test should check that a missing local title shows its own message and allows the swipe back.